The test that holds the plain share button pressed compares the whole button rectangle between the held and resting screenshots. Its rounded corners blend with whatever the window kept underneath, so corner pixels can differ without any real change. The check should ignore them and stay reliable.

Right now the held-button check takes `held.copy(button)` and `rest.copy(button)` and demands they be identical. The point is that a plain button, unlike the friend profile's squish button, is drawn as at rest while pressed. The button has rounded corners, and the pixels there are antialiased over whatever the window retained behind it. That backdrop can differ between the two captures, so the comparison can fail even when the button itself is drawn the same.

I'll compare a narrower rectangle, `inside`, which is `button` inset by 12 on the left and right and unchanged vertically. I'm assuming 12 is enough to clear the corner radius. That keeps the exact equality, which still catches any press scale. A pixel tolerance over the full rect would be weaker, because it could hide a small scale change. The comment should say why the corners are excluded. The release-off-button and `f.opened.isEmpty()` checks stay as they are.